When a table arrives on a pipe or socket, it is copied to a temporary file. While the copy grows, counts of its records read that same file. With a compressed stream, a count can stop partway through the file, for example at a bad record. After that, the rest of the input can land in the wrong place in the copy. The copy must always be exactly the bytes of the stream, however far any count has read, so that later reading reports the real content and the real error (line, value and record) for a bad record.

Today `copy_piped_table` reads blocks from the input and passes each one to `write_all`, which calls plain `write`. That writes at the file's current offset. Once `copied` reaches `count_at`, a count of the copy runs, and `count_at` is multiplied by `record_count_growth`. That count reads the temporary file through a descriptor that shares the file offset with `copy.fd`. A count that reads to the end leaves the offset there, which hides the problem. A count over a compressed stream that stops early, where decompression stopped at a bad record, leaves the offset in the middle. The next block is then written over earlier bytes instead of being appended.

I make `write_all` take an explicit offset and use `pwrite`, advancing that offset itself after each partial write. The caller passes `copied`, which already holds the number of bytes written so far. Other approaches fit the shape of the code: an `lseek` back to the end after every count, or O_APPEND on the copy. Both still depend on the shared offset being in a known state, and seeking back is easy to forget wherever a new count is added. A positional write does not care where any reader has left the offset. EINTR retries and the `refuse` message stay as they are. I still need to check whether anything else writes to the copy through the offset.

The test needs a gzip stream big enough to cross several count thresholds, about 3 MiB of random numeric records, with a bad value in record 2 so that every count stops early. I send it from a thread over a socketpair in chunks of at most 65536 bytes, starting counts at 4096. Then I `pread` the copy and check that it equals the stream byte for byte with nothing past the end. I also check that reading the records fails with "standard input:4: cannot read \"bad\" as a number (value 4 of record 2)".